The command runner accepts only --ca and --connect-to as test options, so end-to-end tests of the new self-update cannot check update packages they sign themselves: packages are always checked against the built-in key. The runner should also take an --update-key FILE option naming a minisign public key to check update packages against. The launcher should accept the same option, but only with --automation, so that a normal start keeps the built-in key. Both programs should accept the same option set and report it the same way in their usage text.

Right now main in the command runner walks argv by hand. It fills a pb::net::TestRouting from --ca and --connect-to, returns usage() for anything else or for a missing value, and calls set_test_routing only when one of the two was given. The launcher has its own copy of the same loop, written with strcmp, plus the rule that routing needs --automation. If I add --update-key directly, I have to write it twice and also keep two usage strings in step. So I'll move the option set into a shared app-level piece. It will hold a struct of the three options, a take_test_option step that consumes argv[i] and its value and advances i, and a usage string. Each main will then call one function per argument and return usage() when that function refuses it.

Applying the options can now fail, because the key file may be missing or unreadable. Before, applying the routing could not fail. So the apply step will return a Status, and the runner will print the error text to stderr and exit with 2, the same code usage() returns. The routing part keeps the old behaviour: set_test_routing is called only when routing options are present. The update key goes to the updater's test-key hook. The shipped launcher reaches that hook only through --automation, because it checks any() before applying and explains the refusal.

A test should check that the runner rejects --update-key with no value and rejects unknown flags, both with exit 2 and the usage text. It should check that a key file that does not exist gives exit 2 and an error message. It should also check that an update signed with the test key is accepted by update_install while the option is set, and that the launcher refuses --update-key without --automation.